The editor's document interface answers "may a breakpoint go here?" and "may the debugger run to this line?" by handing back raw line records as untyped pointers. The editor view then casts these pointers and drives the run-to-cursor itself. The view should only ask yes/no questions and request the run, so it no longer reaches into the document's text records.

Right now EditDocSlots has two hooks. BreakpointQuery returns a const void*, and LocationQuery returns a void*. CProgDoc answers them with a TextLine pointer. CEditorView tests those pointers against nullptr to enable ID_BREAKPOINT and ID_RUN_TO_CURSOR. In RunToCursor it static_casts the result to TextLine*, marks it through record->tobj_link with TextLine_RUN_TO, and runs the debugger. So the view knows the document's record layout through an untyped channel. I'm replacing the hooks with CanToggleBreakpoint and CanRunToCursor, which return bool, and a RunToCursor(line_idx) whose default does nothing. I'm not returning a typed TextLine* instead, because that would still leak records into the view.

CProgDoc takes over the run lambda. It marks through model_.MarkRunTo(target), then calls RunToMarked, Continue, and ClearRunToMarks. It keeps the RunViewDebugCommand path and the direct path used when there is no main frame. The view keeps only its own guards: IsBinaryProgram, SessionExists and the edit line. The document and its views may go away during the run, so the lambda must not touch the model, which belongs to the document, after Continue. Cleanup still goes through the program's ClearRunToMarks. A test should check that the commands are enabled exactly when the model allows them, and that the run-to mark is cleared after the run.